The help text lists --explorer-proxy for trusting a reverse proxy's X-Real-IP in the explorer's per-visitor limits, but the option does nothing. Behind a proxy, every visitor counts as the proxy. It should work and reject addresses that can never match.

Today the help text carries a hand-written "Also:" line for --explorer-proxy, but no entry in OptionTable parses it, so it is probably ignored as an unknown option. Options has no field for it, and ApplyOverrides only sets the P2P and explorer ports before staking. The explorer is never told which proxy to trust. I'll add an explorer_proxy string to Options, where empty means no proxy is trusted. I'll also give the option a real table entry with its meaning, so the help line is generated like the others, and drop the manual line so it doesn't appear twice. In ApplyOverrides I'll build an explorer::ExplorerOptions, set trusted_proxy and pass it through Explorer().SetOptions. I still need to check how that interface treats an empty value.

The value is compared with the text of each connection's peer address, so only the dotted IPv4 form can match. I'll check it with inet_pton for AF_INET. That rejects "localhost" and "::1", and it should also reject a leading-zero form like "127.0.0.02". Tests should cover an empty default, that "127.0.0.2" is accepted, those refused values with the usual "[ERR] Invalid value" text, and the "needs a value; ignored" warning when the option comes last.